The export command builds its output straight from the loaded tree and writes the file with its own direct atomic write. Other commands that produce output files pick the data they emit and write files through a shared path. Export should do the same, so it shows the same data and follows the same file-writing rules and error reporting as those commands.

Today run_export dereferences ctx.tree, passes it to build_export_context and to the chosen exporter's export_fn, and then calls platform::write_file_atomic itself, mapping any failure through platform::describe. So export skips whatever the shared output helpers do, both in choosing the tree to emit and in writing the file. Any rule those helpers apply to other output commands is probably missing from export. I mean to route export through the same helpers instead of copying their logic here, so future rule changes reach every output command at once.

The shared view comes back as a std::shared_ptr<const Tree>. I hold it in a local that lives for the whole function, since the context borrows from it, and I dereference it where a Tree reference was used before. The shared writer already returns a ready error message, so I forward written.error() unchanged, and the platform include is no longer needed here. The success message and the exporter choice by extension stay as they are. A test should check that export emits the same tree the other output commands use, and that a write failure surfaces the writer's message unchanged.